The camera viewport test only checks ordinary values. What CameraViewport gives for vy when y is at the far end of the int range, such as INT32_MIN, is not pinned down. I want that extreme covered so any later change in this arithmetic shows up.

CameraViewport stores the viewport flipped against a 600-pixel-high window: with y 20 and height 50 the test expects vy to be 600 - 50 - 20. With y at INT32_MIN and height 10, the same sum is 600 - 10 - (-2^31), which does not fit in an int. I want the test to record the result the code gives now, INT32_MIN + 590, with a comment that gives the arithmetic. I still need to check how vy is computed. If it is plain signed int arithmetic, the overflow is undefined in C++, so the expectation rests on wrapping behaviour and may not hold with every compiler.

INT32_MIN needs <cstdint>, so I include it rather than rely on another header bringing it in. After the extreme call I set the viewport back to 10, 20, 100, 50, the values checked just before. That way the rest of the test, starting with CameraClsColor and CameraFogColor, runs on the same camera state as before.